When QT_QPA_PLATFORM names two Wayland platforms, such as "wayland-egl;wayland", and the Wayland display does not answer, the error line names that same display twice. It is one display, and the message should say so by naming it once. Each display that does not answer should still appear in the single line of the error.

ChooseDisplay walks the platform list separated by ';'. It uses "xcb;wayland" when the user names nothing. Any name that begins with "wayland" calls ProbeWayland. When the display does not open, the code pushes wayland.named onto unanswered. So with "wayland-egl;wayland" the same probe runs twice and records the same text twice, and the error names one display as two. Telling the user "wayland-gone" twice is misleading. I could stop probing Wayland after the first wayland* entry, but that ties the fix to the shape of the list. Instead I will deduplicate at the point of recording. A small lambda pushes a string only if std::find does not already see it in unanswered. The X branch goes through the same lambda so the rule is uniform. That needs <algorithm>. Order is kept because the first occurrence wins. Different displays still all appear.

The test for the one-line error should gain a case with QT_QPA_PLATFORM=wayland-egl;wayland and WAYLAND_DISPLAY=wayland-gone. The check should become stricter: each named display is found, and a second search after that point finds nothing. That pins "named, and once".